The Lernstand font size lives as a static constant inside the main progress window class. Anything else that needs the same type size has to include that whole window header just for one number: the class view does, and so does the program entry point. The size should be shared in a way that neither depends on the main window class nor pulls it in. It must stay the single place where the size is set.

Right now TLernstand declares `static constexpr int kFontPixels = 14` publicly. Its constructor sets the window font from it, and BuildHeader sizes the strip caption and the DayStrip at two and three pixels smaller. TKlasse includes TLernstand.h only to read `TLernstand::kFontPixels` for its own font. main passes the same value to ConfigureApplication. That couples the class window, which is a separate view, to the main window's header. I'll move the value into a small header of its own under lernstand/window, as a namespace-level `kLernstandFontPixels`. That is better than leaving it in the class and forwarding it, because the point is to drop the include.

Then TLernstand, TKlasse and main all include the new header. TKlasse can drop its TLernstand.h include if nothing else there uses it, which I still need to check. main still needs TLernstand.h to build the window. The value must stay 14 and the -2 and -3 offsets stay as they are, so nothing looks different. There is no behaviour to test beyond the build compiling. A quick check is that any test or other file still using `TLernstand::kFontPixels` gets updated.